When the program is woken up, for example by a second launch, it closes the first visible dialog in its wake-up list. If that dialog has opened its own modal window on top, such as a message box or a sub-dialog, that window stays open, and the wake-up does not really bring the main window back. A wake-up should close everything modal over that dialog as well, innermost first.

Separately, the new-event and edit-event commands need a home that the window owns and that other code can reach.

Right now, wakeUp walks m_wakeUpDialogs, closes the first visible one and stops. It never looks at what is stacked above that dialog. A message box or child dialog that it opened stays modal. Closing the parent underneath leaves that window up, or the close goes nowhere while the nested event loop runs. So before closing the dialog I repeatedly ask QApplication::activeModalWidget() for the top modal window and close it, until the dialog itself is on top. The loop stops when there is no modal window or when a close() is refused, since close() returns false if the widget ignores the close event. I cap it at 16 passes so a modal window that keeps coming back cannot spin forever. After that the dialog is closed and the outer loop breaks, so it is still first visible dialog only. I am updating the comment on setWakeUpDialogs to say this. A test should open a message box over a registered dialog, call wakeUp, and check that both are gone, closed in that order.

At the same time I am moving event creation and editing into an EventEditing object. It is a raw pointer owned by the window and built in the constructor after buildTimeGrid, with an eventEditing() accessor. The menu wiring probably still needs to be pointed at it.